The song-address request always goes over plain http, even when the music service is on another machine, and a service base written as http is used as written. Plain http should only ever reach this machine. Separately, search text such as "%41" should reach the service exactly as typed.

Today `songUrlEndpoint` builds the address from `serviceBase()` and then forces the scheme to http, whatever the base says. Nothing else checks the scheme, so an http base in the settings file or environment is used for every request. I want the rule in `ServiceSettings`: `serviceBase()` comes back over https unless its host is this machine. A helper that does this for any URL lets other addresses follow the same rule, probably the room server or update URLs later. Once that is in place, the http special case can go. The song-address caller, probably the song URL fetcher, then uses the ordinary `endpoint` for "/song/url". Deciding what counts as this machine needs care: localhost and the loopback addresses, with and without brackets.

The query type also changes. `encodeQuery` reads `QUrlQuery` items back FullyDecoded, so a value the user typed like "%41" is treated as an escape and arrives as "A". Passing plain key/value pairs means nothing is ever decoded, so every call site that builds a `QUrlQuery` has to switch. Tests should pin down three things. First, escape-looking values survive a server-style split and decode. Second, the scheme is kept for local hosts and upgraded for others. Third, through a local proxy, the song request to a remote base arrives as CONNECT and not as a plain GET.